The MessagingCenter header does not follow the project's formatter style, and neither do the files that go with it (its source, the companion-service and web-service clients, and their tests). Reformat them so that running the formatter changes nothing, with no change in behaviour, so style noise stays out of later reviews.

The header declares sendMessageAndReceiveReply with its parameters aligned under the opening parenthesis. It also leaves a blank line between the Qt includes and <optional>. The style used across the other files wants something different. The whole parameter list moves to a continuation line indented by one level, and the Qt and standard includes run as one block. Nothing about the call changes: the signature, the const qualifier, the replyTimeout accessors and the comment all stay exactly as they are.

The same formatting pass has to reach the matching definition in the source file, which must still agree with the declaration. It also covers the neighbouring files: brace spacing in initializer lists, template headers on one line, the leading "=" in a broken using alias, and putting the tested header first in each test's includes. There is no new logic, so no new test is needed. The existing messaging and user-manager tests should still build and pass unchanged, and running the formatter again should produce nothing.